The trip end-to-end tests each spell out a whole GPX document by hand whenever they need a short drive along a line of longitude. The arrival test and the export test carry nearly identical blocks of XML that differ only in the latitudes and in how far apart the fixes are in time. This repetition is hard to read and easy to get subtly wrong when another test needs a drive. I want these drives to be described by their latitudes and spacing alone, producing exactly the same tracks as today, so the tests read as intent rather than boilerplate.

The test file already has a `writeTrack` helper, but it writes one fixed shape: a small track offset from a given latitude and longitude, with fixed times. Two tests need something else. In `TheTripBoardFollowsAnArrivalAtAWaypoint`, Ann drives north along 11.50 E through 48.0990, 48.0998 and 48.0999, one fix per second. In `ExportWritesTheTripAsGpxForMembersOnly`, she drives through 48.0500, 48.0510 and 48.0520 at two-second spacing. That spacing matters because the service keeps a device's fixes to the second, and fixes a second apart could collapse into one on a loaded machine. Both tests currently inline the full GPX with a raw string and `std::ofstream(track)`. The only real inputs are the list of latitudes and the step between fixes.

I plan to add a second helper beside `writeTrack`. It takes the file path, a vector of latitudes and a step in seconds. It writes the same GPX 1.1 header and one `trkpt` per latitude at lon 11.50, stamped 2026-03-02T08:00:SS with SS equal to the index times the step. It returns the path, as `writeTrack` does, so each call site stays one line.

I pass latitudes as `const char*` instead of double on purpose. `writeTrack` streams doubles, and with default formatting 48.0990 would come out as 48.099. Exact text keeps the files identical to the hand-written ones and leaves no doubt about precision near the waypoint. Extending `writeTrack` with more parameters would muddle a helper that has a different purpose, so a separate function is cleaner.

The seconds field is built with `std::setfill('0')` and `std::setw(2)`, which needs `<iomanip>`. The vector parameter needs `<vector>`. The padding only covers two digits, and the minutes are fixed at 00. If the index times the step reaches 60, the timestamp becomes invalid. Neither current use goes past 4 seconds, so I will note in the comment that this describes a short drive. The fill character stays set on the stream, but only the seconds field is width-padded, so nothing else is affected. The index is `std::size_t`, so I cast the step to match and avoid a signed/unsigned mix.

The tests themselves should not change in meaning. The arrival test should still see Ann arrive at waypoint 1 on the third fix. The export test should still share three distinct fixes two seconds apart and check that a member who never joined can export well-formed GPX. If either test behaves differently, the generated XML has drifted from the old literals. The timestamp padding and the latitude text are the first things I would check.